A few spots in the POSIX file system code don't match the project's formatting style. One continuation line in LockForEdit is aligned a column off. In PinFolder and CreateLog, if/else branches are crammed onto single lines. Similar long or packed lines show up in the tests and the edit-file code. Reformat them so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

The code works, but it drifts from the formatter's output. In LockForEdit the second arm of the conditional that opens the folder descriptor is indented one column past the first arm. In PinFolder, the branch that reports "a symbolic link appeared on the way" on ELOOP or ENOTDIR sits on the same line as its condition, and so does the FailWithErrno fallback. In CreateLog, the choice between FailWith(refusal) and FailWithErrno is a one-line if/else. Each of these gets reflowed so the condition and the statement sit on separate lines, without braces, which matches the style the formatter produces. I'm not touching the logic. Where errno is read, the order of calls, and the close and return paths all stay exactly as they are. Going through the formatter rather than hand-editing keeps future runs from fighting over these lines.

The same sweep covers other files: a long loop body in an update-run test, an over-wide lambda in EditOneFile, and a test table row and an initializer list in the authority tests. The edit-file code also swaps a hand-written loop in SkippedFiles::Contains for std::ranges::find and adds the <algorithm> include, which behaves the same. No new tests are needed. The existing suites for pinning, logging and skipped files should still pass unchanged, and a formatter check afterwards should report nothing.